Switching language from Preferences → Language should leave the menu bar looking exactly as it would if the program had been started in that language. Today the relabelling only touches the items it knows about. Because it keeps its own list of texts apart from the one start-up uses, it can miss or mislabel items, especially those that differ by host mode. I want every item of every menu to match a fresh start in the new language, in StandAlone, Tramora and Zavrex, both from Portuguese to English and the other way. A test should guard this.

The language command currently renames the menus from its own tables: titles, the File items by position, the save item per host mode, All Results, Main Menu, Exit, and fixed lists for Preferences and Help. Start-up (INITIALSETTINGS) builds the menu bar separately. Nothing ties the two together, so they can drift. Any item that start-up adds but the relabelling does not list keeps the old language after a switch. That is probably most likely for mode-dependent entries. The existing tests check a few chosen texts, such as the toolbar description in Tramora mode. They cannot catch an item that nobody thought to list.

The remedy is to describe each host mode's menu bar once, as rows with both texts, their callback makers and the separators, and have both start-up and the language change work from that description. Patching the relabel tables would leave the same two-copy problem in place. With one description, the renaming cannot name an item differently from start-up. That also lets me drop the per-position text tables and the digitizing include they needed.

For the test, the oracle should be the program itself, not a hand-written list. In each mode, I first run INITIALSETTINGS with the idioma file set to the target language (" 1" for Portuguese, " 2" for English) and record every menu's items from 1 to menuCount. Then I reset the fixture, start in the other language, and assert that the bar differs, so the check cannot pass vacuously. Next I answer the dialog with radio 1003 or 1004 and trigger Preferences item 4. The whole bar must then equal the fresh one. I will parameterise over the three modes and both directions, with readable names such as TramoraToEnglish, so a failure points straight at the case.